Two INI-editing bugs need fixing. First, a file that starts with a UTF-8 byte-order mark but whose text is not valid UTF-8 (8-bit code-page text) has its first section ignored. The section is only found once some edit happens to make the file valid UTF-8. The mark must still be written back unchanged. Second, appending a line after a last line that ends in a lone carriage return glues the new line onto the old one. Appended lines must always start on a line of their own.

In `Parse`, when the bytes are not valid UTF-8, I fall back to Latin-1 and decode the whole buffer, mark included. The three mark bytes become three characters at the start of the first line, so a `[section]` header there no longer looks like one and `FindSection` misses it. The fix is to skip the three bytes before decoding whenever `mark` is set. I also need a way to write them back: a new encoding value, `EightBitAfterMark`, next to `EightBit` in the enum. `Serialize` handles both values with the same check that every character fits in one byte, and puts the mark back in front for the new one. A single encoding value keeps this tidy; a separate boolean would only matter to this one case. Unchanged lines still round-trip byte for byte, because the mark is removed and restored exactly.

In `Insert`, a new last line takes over the old last line's ending only when that ending is empty. If the file ends in a bare "\r", the old line keeps that as its ending. The new line then follows it with no line feed between them, and many readers see the two as one line. So the test becomes "the ending does not end with a line feed". An empty ending becomes `m_newline` as before, and a bare "\r" becomes "\r\n". In both cases the new line gets no ending, just as an empty ending already did.

Tests should cover three things. A marked file with a non-UTF-8 byte in it must find its first section, and serializing it must give back the original bytes. An insertion after a trailing "\r" must give "\r\n" before the new line. The old empty-ending case must still use `m_newline`.